The modal editor forms build the same pieces by hand, over and over: the zero-margin root column, the title band with its bold label, named spin boxes, line edits, combo boxes, buttons, and the base window colours and caption colouring in ApplyTheme. The skill check editor repeats all of this inline, just like the node properties and float message editors. The copies drift apart easily and make each form longer than it needs to be. The skill check editor should use the shared building blocks. Its widgets, object names, sizes and look must stay exactly as they are now.

Today TSkillCheckEditorForm::BuildControls makes its root QVBoxLayout with zero margins and zero spacing. It then makes a 40-pixel Band, puts a QHBoxLayout inside with 12-pixel side margins, and adds a BoldLabel named "lblTitle" at 12 points. BuildBody creates the skill combo by looping over SkillNames. It sets up the difficulty slider field by field: range from SkillCheckMath::MinDifficulty to MaxDifficulty, value 50, tick interval 10, ticks below, width 200. It also creates the XP and crit spins by hand, and uses a local `edit` lambda for four 280-wide line edits. The simulation panel repeats the pattern for spnSimSkill and btnRoll. ApplyTheme sets the window colours and font by hand and loops over FCaptions to tint them.

None of this is wrong. It is the same boilerplate the other modal editors carry. ModalFormStyle is gaining BareColumn, TitleBand, ThemeWindowBase and ThemeCaptions, and a controls header provides the named-widget factories. BareColumn and TitleBand match the inline code exactly: zero margins and spacing, 12-pixel side margins, and the "lblTitle" object name. So I can swap them in without changing behaviour. I keep pnlHeader and lblTitle as members and fill them from the returned band and title, because ApplyTheme still colours both.

For the widgets I use NamedSpin, NamedEdit, NamedButton and FixedList, passing the same object names and widths as before. I add a SpinWidth of 90 and an EditWidth of 280 next to CaptionWidth so the sizes live in one place. spnSimSkill keeps its own width of 70, passed as a literal, since it is the odd one. The skill list turns into a small SkillItems helper that returns a QStringList, so FixedList can take the items in one call. The difficulty slider goes through DifficultySlider. I need to confirm that helper really sets the Min/MaxDifficulty range, the 50 starting value, the 10-step ticks below, and the 200 width. If it doesn't, the slider silently changes. setValue(50) on spnXP and 40 on spnSimSkill stay on the call site, because the factories only set name, range and width. The old explicit setValue(0) on spnCritBonus can go, since 0 is the bottom of its range and so already the spin box's value.

I considered keeping local lambdas, as FloatMessageEditor used to do, but that is exactly the duplication being removed. NodeProperties is moving its NewSpin, NewEdit and similar helpers out for the same reason. Sharing one header is better than yet another private copy.

Edge cases are few. NamedSpin sets the range before any setValue, so clamping behaves as before. FixedList gets a non-empty item list here, unlike the float editor's empty filter, so the first skill is still current. ThemeWindowBase and ThemeCaptions use BgDark, TextPrimary, FontName and TextSecondary, the same as the inline code. The courier font override after ApplyToForm is untouched.

The file needs the ModalFormControls include and a using-directive. The QComboBox, QLineEdit and QSpinBox includes can probably stay, since the member types still need them. A test should build the form and check every child by object name: class, fixed width, range, initial value and the slider's tick settings. It should also check that lblTitle's text and point size, and the header band's height, are unchanged. Applying the theme should still give captions the secondary text colour.